Several benchmark programs each carry their own copy of the "run offscreen unless QT_QPA_PLATFORM is set" snippet and of the --size-mib option definition. They should share one definition, so the behaviour and help text stay consistent across the benchmarks and change in one place.

This file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. At least two other widget-building benchmarks carry the same two lines. Three transfer benchmarks repeat a nearly identical --size-mib QCommandLineOption that differs only in the noun and the default. BenchSupport already gathers what every benchmark needs, so the environment helper and a size-option builder taking the noun and default MiB belong there as inline functions.

The call here must still run before QApplication is constructed, because the platform plugin is read at that point. The check stays "only if empty", so a platform the user chooses still wins. This file also needs to include BenchSupport.h. I qualify the call with the namespace here, since I'm not certain this file brings BenchSupport into scope the way the others probably do. A quick check is worth doing: the benchmarks should still start headless when the variable is unset, and each --help should show the same size text and default as before.